The quantization headers and sources do not follow the formatting the rest of the project uses. Include guards and `#pragma once` are mixed, brace placement on class and struct definitions varies, trailing comments are padded to line up in columns, and some lines run long. The code should be brought to one consistent style with no change in behaviour. That makes diffs easier to review and stops formatting noise from appearing in later work.

This header for OctreePaletteLookup protects itself with an `#ifndef HM_UTILS_QUANTIZATION_OCTREEPALETTELOOKUP_H` guard and a closing `#endif`. It places the opening brace of the class and of the nested Pending struct on its own line. It also aligns the trailing comments on `cache_`, `colorTable_` and `pending_` with extra spaces. The neighbouring OctreeLeaves header has the same habits, and the sources have long lines and small functions spread over several lines. The style target is set by the formatter configuration rather than by any one file. So I apply it everywhere instead of hand-editing this header: `#pragma once`, attached braces on class and struct, a single space before trailing comments, and lines wrapped at the column limit. The effect shows in the wrapped `std::lower_bound` calls and the one-line destructors in the matching source.

Nothing semantic may move. The member order, the default initialisers such as `cache_ = nullptr`, the comments' wording and the `empty()` body must stay byte-for-byte equivalent apart from whitespace. Replacing the guard with `#pragma once` is safe only if no file tests the old macro name, which I still need to check across the project. A test for this is just the existing suite passing unchanged, plus a formatter check reporting no differences.